The benchmark compares the store step of the comment import with a bare prepared INSERT of the same rows. Today the two are measured in separate benchmarks that run one after the other. Because of that, the ratio "fraction of the ceiling" depends on whatever load the machine happens to carry during each run. The ceiling also only works if the store benchmark runs first. I want both numbers taken under the same conditions with more samples, so the ratio can be trusted. I also want to see how much of the store step's time goes to reading and parsing the records themselves, apart from the database.

Right now BM_StoreStep runs the store step five times and records each duration under seconds["store"]. After its loop ends, it reads the rows back from vux_comment into f.rows. BM_BareInsertCeiling then checks that f.rows holds kRecords rows and skips with an error otherwise. It runs five iterations of DELETE followed by a single-transaction prepared INSERT of those rows, timing each into seconds["ceiling"]. The main function prints the medians and the ratio ceiling / store.

There are two weaknesses here. The first is ordering: the ceiling benchmark only works if the store benchmark has already run, so a filter that runs only one of them breaks the ceiling. The second matters more. The two medians come from different stretches of time, and a burst of disk or CPU activity during one benchmark skews the ratio. Five iterations each gives little protection against that.

My plan is to move the bare insert into a helper, bareInsert. It takes the rows, clears the table, opens the database, times a prepared INSERT inside one transaction, commits, disconnects and returns the seconds. The single benchmark, renamed BM_StoreStepBesideCeiling, alternates the two inside each iteration. It runs the store step, records its time and sets it as the manual iteration time. Then it runs bareInsert over the same rows and pushes that result into seconds["ceiling"]. Adjacent measurements see the same load, and the medians over nine pairs hold up better. I considered keeping two benchmarks and only raising the iteration count, but that does nothing about drift between them. Interleaving fixes drift directly.

The rows are captured once, from the table the first store step leaves, when f.rows is still empty. Every later iteration reinserts that snapshot. If the count is not kRecords, the benchmark skips with an error and returns, so the ceiling never runs on incomplete data. bareInsert deletes the table before inserting. I am assuming the store step clears or overwrites vux_comment on its own at the start of each iteration, which I should check, since the ceiling's reinsert now leaves a full table behind. The manual time stays the store step's. The ceiling still gets a "ceiling records/s" counter, computed from the sum of its samples the same way rate() does it.

The second benchmark slot now answers a different question: how much of the store step is reading rather than engine work. BM_ReadRecordsOnly takes commentFile() and, in each iteration, walks forEachLine and calls parseVuxCommentLine into a reused VuxComment, counting successes. DoNotOptimize on the count stops the compiler from discarding the work. The timing goes into seconds["read"], and rate(state, "read") reports throughput. It needs nothing from the fixture's database, so it runs on its own. I should confirm that commentFile() returns the extracted member path the parser expects.

The summary line gains the median read time. When the read benchmark is filtered out, median of an empty vector needs to behave, so I will check how median handles that before relying on it. The early return still guards only store and ceiling. A useful check is a run filtered to each benchmark alone. The first must still report both store and ceiling rates. The second must report a read rate without any database setup failure.